The table of bad input files in this test suite has grown hard to read and partly repeats itself. The case for a trace of too many scans builds its million-plus-scan line in an inline lambda in the middle of the table, which breaks the one-case-per-line layout. Some rows also check a message kind that a neighbouring row already covers. I want the table shorter and easier to scan, with every distinct refusal still checked and each expected message unchanged, so that reviewers can see at a glance what each case pins down.

The kBadFiles table pairs a fragment of a good file, the text that replaces it, the text the error should point at, and the expected message. Almost every row fits on a line or two. The exception is the oversized trace case: it builds its replacement with an immediately invoked lambda that appends "\t0" once for each i from 0 up to and including 1'000'000. That is 1,000,001 scans, one more than the limit that the message "a trace of more than 1000000 scans" names. The lambda takes up five lines and hides the one number that matters.

I'll move that loop into a small helper, Scans(n), that returns n copies of "\t0". Then the row becomes "Trace\t2" + Scans(1'000'001) on one line. I need the count to stay exactly 1,000,001 so the case still sits just past the limit. A lambda or a helper local to the test body would also work, but the table is a namespace-level constant, so the helper has to be defined before the table at the same level. A plain function there is the simplest choice.

Two rows add no new coverage. The "-inf" Peak Area row checks "is not a finite number", and the "nan" Fragment Size row already checks that message. The two differ only in the column and in which non-finite spelling is used. Whether the parser treats "-inf" differently from "nan" is what I'd lose, so it's worth a quick check that another test still reaches infinity handling. The escaped "S\\r1" Subject ID row checks an escaped control character in a named field, which the "R\\n1" Result Name row already does. The raw "S\r1" row stays, so a literal CR is still refused through the field-level path.

Similar tidying runs through the sibling test files: table-building helpers, merged near-duplicate TEST cases, and single-string result dumps. Those are separate edits. Here nothing outside the table and the new helper should change. The remaining rows keep their exact expected messages, and the test that walks kBadFiles stays as it is. A test run should still see every remaining case refused with its message, including the oversized trace.